Every time a creature's facing changes, even by a tiny fraction of a degree, the creature rebuilds a turned copy of its whole animation picture, every frame of it, though only one frame is drawn. With many creatures turning all the time this is needless work. Bodies should be turned only for the frame actually shown and only when that frame or the whole-degree facing changes. A facing seen before should reuse earlier work across creatures. What lands on screen, body and shadow, alive or dead, must stay pixel-for-pixel the same as now.

Today DrawBody keeps a private rotatedImage and an imageAngle. Whenever angle differs from imageAngle at all, or no image exists yet, it calls Sprite::Rotated on the whole animImage and stores the angle. It then draws the shadow (offset 11 when ALIVE, 14 when dead) and the body at minus 16, passing drawFrame into the turned multi-frame picture. RebuildAnimImage forces a rebuild by setting imageAngle to -9999.9f. The cost is turning every frame of the range, and it is repaid on every fractional change of facing, so a creature slowly turning redoes the full rotation each tick.

The test expects the picture turned at 0.3 or 179.6 degrees to equal the result cached per whole degree. So Rotated probably already works in whole degrees, and I want a Sprite::TurnDegrees helper that gives that same whole degree. Then I can key on frame and degree without changing output. I still need to check that TurnDegrees and Rotated agree at halves and near 360. I'll turn one frame through a shared TurnedFrames cache: TurnedFrames::Shared().Get(animImage, frame, angle). That gives back a one-frame sprite, and several creatures, or one creature coming back to an old facing, get the same object. The member becomes a shared_ptr<const Sprite> turnedImage with turnedFrame and turnedDegrees, and DrawBody asks the cache only when one of them differs. I could just memoise the old whole-picture rotation per degree inside the creature. But that still turns frames never shown, and it shares nothing between creatures with the same picture. The cache must tell pictures apart by content, not by address. The sprite's new content id probably serves that, and I should confirm that FirstFrameCopy and range copies give fresh or consistent ids.

On edge cases, drawFrame may be negative, meaning the picture's current frame, so I resolve it to animImage->currentFrame before keying. A frame past the range must draw nothing, so a null result from the cache returns early. Once I hold a single turned frame, shadow and body draw frame 0 of it, with the same 11 and 14 shadow offsets and the same minus 16 body offset. RebuildAnimImage now resets turnedImage instead of setting the sentinel angle, so a new picture never draws with a stale frame.

The header changes with this: imageAngle and rotatedImage go, the three new members come in, and the source file includes the cache header. The existing test that reads rotatedImage and imageAngle has to be rewritten.

Tests should pin two things. First, reuse: at angle 10, a nudge of 0.3 keeps the same turnedImage pointer. A second nudge into the next degree gives a different one. Setting the angle back to 10 returns the very first pointer from the cache. Second, equivalence: for a player with a pistol in attack pose and then dead, over facings on, beside and between whole degrees, near 0 and 360, and for every animation step from -2 to the range's end, DrawBody's output over a filled ground must equal turning the whole picture with Rotated and drawing drawFrame with the old offsets.